The AVX2-versus-SSE2 block scan test is meant to fill half its inputs from a small pool of tricky bytes, including NUL, 'a' and '0'. The pool literal does not hold those bytes, so the dense inputs never test them. Fix the pool so they do.

In BlockScansAgree, the pool is built from a plain literal that ends in "\x7f\x00a0". A hex escape takes every hex digit that follows it, so "\x00a0" becomes a single byte of value 0xa0. The pool therefore has no NUL byte and no 'a' or '0'. Writing "\0" alone would not help either, because building a std::string from a const char* stops at the first NUL. So I use "\0a0" instead. The octal escape stops at 'a', which is not an octal digit. I also pass an explicit length of 10, the count of intended bytes, to the std::string constructor. This keeps the pool compact, where a braced byte list would be longer.

While here, I put the fill loop in braces and apply one cast to the whole conditional. The conversion still ends in the same uint8_t value for both branches. This matches the line-wrapping done in the tokenizer and parser headers.